The music request reads its data from a separate catalog that start-up has to copy out of the project and the system settings. That is a second copy that can drift from its source. The request should read the project's music list and the system data's menu music directly, so there is one source of truth.

Today OnBgmRequest takes its data from g_BgmCatalog. That struct holds the file names of the project's music list, plus the menu music numbers and loop flags for contexts 0-3. It only mirrors what g_Database.m_Bgms and g_SystemData already hold, and something has to fill it, either start-up or the tests. I will drop the struct and its global and make the request read the real sources. For contexts below 4 it reads g_SystemData.m_vnMenuBgm and m_vbMenuBgmLoop. For every file name it reads g_Database.m_Bgms.at(number).szFileName. Keeping the catalog and syncing it more carefully would still leave two copies, so reading directly is simpler.

The behaviour stays as it is. A menu number of 0 stops the music. Stage number 0 clears slot 4, and .at() still checks the bounds. The header comment has to describe where the data now comes from. The tests need to save and restore the database and system-data fields instead of resetting the catalog. A small helper can fill them, so the existing menu, stage and music-off cases still pin down the same results. Any start-up code that filled the catalog probably needs to be removed as well.